In the item-list calculator windows (gross profit and weighted average), the largest amounts the money columns allow, such as 999,999,990.00, do not fit in their grid columns and show cut off or elided. The columns were sized for a narrower font than the grid now uses. Every column needs to be wide enough to show its largest amount in full, in both windows.

Today the grid takes the fixed kGridWidth, and each column gets its share of that width from kColumnFractions. Those shares were set for a narrower font than the one the cells draw with, so a full-size amount overflows its column. Shrinking the font or re-tuning every fraction by hand would break again whenever the font changes. Instead, in FormShow, before TCalcFrame::FormShow runs, I read the cell font from the model's FontRole. For each column from 1 onward that has a fraction, I turn its Mask into its widest rendering by replacing the digit placeholders #, i and 9 with 9, and skip it if the mask is empty. I measure that text plus some padding, divide by the column's fraction, add room for the grid's frame, and keep the largest result. It never goes below kGridWidth, and the grid is fixed to that width.

The loop stops at whichever ends first, ColumnCount or the fraction table, so a mismatch between them does no harm. Column 0 is skipped on purpose. A test should open both windows, type rows that push the total column to 999,999,990.00, and check that every column from 2 onward is wider than its text measured in the cell font, plus a little padding.